Two things in the observation output are wrong today. First, a single measurement epoch that the receiver misdates far ahead of its neighbours, while the epochs after it carry on from the one before, gets written as if real and throws off the time sequence. Such an epoch should be left out, with a note that says when it was and how far ahead it was dated. Second, when the recorder converts one period of a longer log, the loss-of-lock flags on the period's first epochs should match what a whole-log conversion would write. Today they do not, because the lock history from just before the period is lost. Lock gaps should also be measured sensibly when the log's interval is unknown.

Today the output pass decodes each measurement frame and passes it to `admitEpoch` with the epoch filter, and every epoch the filter accepts is written. Nothing looks at whether a single epoch jumps far forward while the next one resumes from the epoch before the jump. The filter sees a forward step and accepts it. Then it probably rejects or miscounts what follows as going back in time. Deciding this needs the next epoch, and the output pass writes as it goes. So the decision belongs in the scan pass, which can hold a far-ahead epoch until the next one arrives. The scan records each such epoch in `JobState::outlierEpochs` with its position, week, tow and how many seconds ahead it was. The output pass only has to skip those frames.

To match them in the output pass I key on the log position after the frame, which both passes can see. The outliers come in log order, so `OutputWalk` keeps a cursor, `nextOutlier`. `outlierAt` moves it forward past smaller positions and reports an exact match. That gives one linear sweep rather than a search per frame. The skip sits right after `decodeMeasurement` and before everything else, so a misdated epoch neither feeds lock history nor reaches `admitEpoch` or the account. `noteLeftOutSpans` then adds one note per outlier, ahead of the existing went-back note. The note gives the time and the seconds ahead to three decimals and calls it a misdated epoch.

For the recorder's per-period conversion, the settings gain a write-from time in GPS milliseconds, with `INT64_MIN` meaning none. It is copied into the job state. `beforeWrittenEpochs` compares the epoch's rounded millisecond time against that bound. A decoded epoch before the bound goes through `carryLockHistory` and then on to the next frame. That function applies the same usability and listable-satellite checks and a separate `historyFilter`, so the main filter and the account never see these epochs. It then calls `writeRinex2ObsEpoch` with a null output, so the lock counters in the listing advance without writing a record. I rely on that function tolerating a null file, and that still needs a look. The scan pass must also skip these epochs so they are not counted as usable or accepted.

Loss-of-lock bridging needs a step size. When the header interval is zero, `writeEpoch` now uses the shortest step between written epochs, taking into account the step to the epoch about to be written. It only stores that in `shortestWrittenStep_` once the write succeeds, so an epoch that fails to write cannot shrink it. `shortestStepWith` ignores non-positive steps and returns the stored value before anything is written, which starts at zero. `carryLockHistory` bridges with `h_.interval` alone, so history epochs in a log with no interval get a zero bridge. That is probably acceptable, but worth checking against a whole-log run.

Edge cases include an outlier right at the end of the log, with no following epoch to confirm it. How the scan settles a held epoch there still needs a look. Another is an outlier before the write-from time: the scan skips it before it could be held, so it is never listed and goes through `carryLockHistory` like the other history epochs. Then there are undecodable frames at an outlier's position, which are skipped regardless of `decoded`. Last, `resetJobState` must clear the outlier list so a second run starts clean.

Tests should cover several cases. A log with one epoch dated far ahead, followed by epochs continuing from the previous one, should leave exactly that epoch out and produce the note with its time and seconds. A genuine gap followed by continuing epochs must still be written. A conversion with a write-from time must write and count nothing before it. Its first epochs' loss-of-lock flags must equal those from converting the whole log. A log without an interval should show the bridged gap following the shortest written step.